Diagnostic messages from the terminal emulator (unhandled sequences, unknown SGR attributes, buffer warnings) go to standard output, where they can mix with a host program's real output. They belong on standard error. The tests that check these messages should follow them there.

Right now the library's info, "not implemented" and warning lines ("Info: CSI # } not implemented- XTPOPSGR with [1, 2]", "TODO: Enable Locator Reporting (DECELR)", "Cannot handle ESC-105", "can only recycle when the buffer is full") all go to stdout. The tests grab them with CaptureStdout and GetCapturedStdout. This test in RectangleCells sets silentLog to false, feeds several escape sequences, and searches the captured text for each expected line. Once the logging code writes to stderr instead, it will find nothing.

I am keeping the message text exactly the same and changing only the stream. The change is a swap of CaptureStdout/GetCapturedStdout for the Stderr pair here and in every other suite that captures log output. That includes the ones that capture only to keep noise out of the run, such as the SGR edges, sequence soup and recorded session tests. The logging call sites still need a check so that every one writes to stderr. The tests should pin both the exact wording and the fact that it appears on stderr.